Test-only helpers such as the probe of an AppManager's inner state and the layout arrangement call are exported from the library whenever it is built for testing. The shipped library should export none of them. The autotests should still reach these helpers without needing a special library build.

Today the probe() declaration and arrangeLayout() carry QRT_AUTOTEST_EXPORT from qrt/qrt_export.h. Tests can only link them against a library built for autotests, so that export macro is the one thing tying the tests to a test flavour of the library. The probe only copies fields from the private class, and the tests can read that class through its header. So I compile the probe's source into the test target and declare probe() and arrangeLayout() as plain functions. I then drop the include, since nothing else in these two headers needs it. I rewrite the probe comment so it says the tests compile it and no library exports it.

The build files have to follow. The probe source moves into the test executable. For arrangeLayout, I still need to check whether the library calls it internally, for example when it applies the layout boxes. If it does, it stays in the library unexported and the test target also has to compile that source. I also need to check whether QRT_AUTOTEST_EXPORT is still used anywhere, or can go from the export header. The existing autotests that use probe() and arrangeLayout() should build and pass against an ordinary library build.